The data grid shows a stray white block in its top-left corner, covering the first column titles. The view's built-in corner button shows up where the grid's own corner widget should be. The block should go so that titles read cleanly and only the grid's corner is seen.

TDBGrid derives from a Qt table view, which builds its own corner button as a direct child. Our constructor sets up a custom indicator, a footer and a TGridCorner, and our geometry code lays out those parts. It never moves or sizes the inherited corner button, so the button stays at some default spot over the first titles and draws as a white square. TGridCorner already does that job, so the inherited button has no use here.

The view gives no public accessor for that button. So in the constructor, before creating TGridCorner, I look up QAbstractButton children with Qt::FindDirectChildrenOnly and hide them. Limiting the search to direct children, and running it before our corner exists, keeps it from touching buttons inside the header, viewport or our own widgets. I still need to check that nothing later calls show() on it or that its appearance settings do not bring it back. A test should assert that no visible direct QAbstractButton child remains and that gridCorner is visible.